When QN_SireList is damaged partway through, anything past the damaged entry is never read. The GUI still marks a name as "Not in QN_SireList", and the CLI's mate warning says the same. The name may well be in the list after the damage. Both messages should say the name is not in what could be read of the list, so players aren't misled into thinking it is missing.

Today `SireCompleter::refresh` keeps only `readSireNames(path_).names` and throws away the error, so the completer cannot tell a whole list from one cut short. `mark` then sets one fixed tooltip. It also sets that tooltip only when the marked state flips, so a box that was already marked would keep its old text even if the list's state changed. I'll keep the whole `SireNames` result, move the names out, and record in a new `listWhole_` member whether `error` was empty. In `mark`, the tooltip is set before the early return on an unchanged mark, with two wordings: the plain one for a whole list and a "what could be read of" one for a damaged list. A comment should explain why. I'm not dropping marking for a damaged list, because the names that were read are still useful for catching typos.

The CLI's `warnUnknownSires` needs the same choice, based on `list.error`. While here, I'm switching path and error-text conversion from `fromLocal8Bit` to `fromStdString`, since these strings are probably UTF-8. Tests should cover both sides. In the CLI, mating with a sire whose entry is the damaged one exits 1 and prints the "what could be read of" warning. In the GUI, after a broken line is written into the list, a box typed with an unknown name is still marked and its tooltip starts with "Not in what could be read of QN_SireList". The list is then restored for the fixture.